Several source and test files have lines longer than the project's formatting width. One example is the BalDesp committed-amounts test, where the case label and the SQL oracle string run past the limit, and others are in the report header and the verification code. The code should be reformatted so that it follows the project's line-length style. Behaviour, SQL text and messages must stay exactly the same, so the formatter can be run without leaving noise and future changes stay readable.

In the test that compares BAL_DESP committed amounts against a row-by-row statement, the line that builds `caso` from the group/entity prefix and `std::to_string(bimestre)` is too long. So are the two `QStringLiteral` pieces of the oracle query, whose continuation lines are indented under the opening parenthesis and whose first lines spill past the column limit. The same kind of overflow appears across the project, in test assertions chaining `->text().startsWith(...)`, in `ComparaTotal`'s signature and calls, and in `RelatorioErros::alturaCabecalho`. The cause is probably that these lines were written without running the formatter at the configured width.

I am rewrapping the code the way the formatter would, not adding named constants or helpers for the SQL fragments. The task is purely about style, and bringing in new names would widen the change and make the oracle harder to compare with the query it checks. For `caso` I break after the `=` and keep the ternary and the concatenation whole. For the SQL literals I open `QStringLiteral(` and put the adjacent string pieces on the following lines. The text must stay byte-for-byte the same, including the `'01.01.` tail, the spacing before `filtro` and `group by 1,2,3,4,5,6,7,8`, because `linhasDe(oraculo)` runs the query and compares rows.

Adjacent literal concatenation keeps the strings identical, and no logic changes. The existing assertions, such as `ASSERT_GT(esperadas.size(), 10)` and the row comparison, already pin down behaviour. The test suite passing unchanged is the check, and no new test is needed.